The late-looking row of the PDF helper test does not test what it says. The owner reads the helper's size line before it waits, so it has already looked at the helper before its clock passes the backstop. I want this row to cover the case where the owner asks for the picture at once and then looks at nothing until the helper has ended at its limit and the backstop has passed. Every row must still see the exchange fail, so the late case is actually checked.

Today every row starts by reading the size line with `helper.readLine(kSizeLine)`. Only if that works and the row asks does it send the request and then branch. The `lookingLate` row then waits for `processRunning(pid)` to go false, sleeps until `sinceStart` has passed `backstopMs`, and reads the picture. So its first look at the helper, the size line, comes early. The backstop is only crossed between the request and the picture read. The row's comment says the owner "looks again" late, and that is true, but the first look is not late.

My plan is to build the request line once, before any branch, so both paths use the same bytes. I set `ended` to true at the start. In the `lookingLate` case the request goes out first, before reading anything. The helper probably only takes the request after it has written its size, which is why sending early works. Then the row waits for the process to die and for the backstop. Only after that does it read the size line. The existing request-and-signal path, including the `pastFirstLimit` SIGXCPU step, stays as it is but is kept out when `lookingLate` is set. The picture read moves out to a shared step guarded by `ended && asked`, so both paths end through the same read and `finishedWell` checks. This is simpler than keeping two copies of the read.

There are edge cases to keep in mind. The size line is probably still sitting in the pipe after the helper dies, so a late read may succeed, and the failure has to show up in the picture read or in `finishedWell`. If `helper.request` fails because the helper already died, `ended` goes false and the reads are skipped, which still satisfies the final check. The test should pin down that the final `QVERIFY(!ended)` still holds for every row, including the one that now stays silent until the backstop has passed.